The scanner reads numbers and indirect references with its own character loop, separate from the shared tokenizer. The two can disagree about where a number ends, about comments before a value, and about which references are valid. Numbers and reference object numbers should be read once, by the same rules every reader uses, with the same handling of out-of-range digits.

Today `Scanner::ReadNumber` skips only CR, LF, space and tab. It then collects any run of digits, signs and dots, checks it with `IsNumberText`, parses the magnitude with `from_chars` in fixed format, and maps `result_out_of_range` to `HUGE_VAL` or 0. `ReadResolved` reads a number, reads the generation, looks for an "R", and checks the object number with `IsObjectNumber`. None of this goes through `NextToken` or `NextValue`, so the scanner's view of a value can differ from the tokenizer's. I will move the number rule into the syntax module, next to the tokenizer, as a function on a whole word token. The scanner then asks `NextToken` for a word and converts it. I would rather do this than patch the scanner's loop, because other readers can then call the same function.

The word rule stays as it was: an optional leading sign, only digits and dots after it, at least one digit, and at most one dot. A word like "1e5" or "1.2.3" is rejected, and the caller decides whether that is an error. I keep the overflow rule: a nonzero digit before the point, or anywhere when there is no point, gives infinity, otherwise 0, and the sign is applied afterwards. For a reference token, an int `from_chars` takes the leading object number and stops at the space. Overflow or a missing number gives 0, and negatives are clamped to 0. Tests should cover "+5", "-.5", a lone ".", a lone "-", rejected words, very long digit strings in both directions, and references such as "12 0 R" and ones that overflow an int.